At the carved stone's close-up, the copy of the stone shows with words saying that a click puts it in the journal. If the player leaves the game at that point and comes back, those words can be lost. That happens when the window is closed and the game continued, when Quit is chosen from the in-game menu and Play is chosen again, or when a restore enters the room anew. The copy and its words should come back just as they were. A click should then put the stone in the journal, and the words after it should say how to leave. Otherwise the player is not told what to do next.

At the stone's close-up, the room called "Stone" shows the PickItemToJournal widget, and its GOAL item carries the STONE_COPIED text, which tells the player a click will note the copy. After the click, the copy goes into the journal as "add:field_stone", PickItemToJournal hides, and GOAL switches to STONE_NOTED, which says how to leave. This works on an uninterrupted run. The doubt is about the ways back into the game with the copy still up. The likely cause is that STONE_COPIED is set only at the moment the copy is first offered. A fresh entry to the room, whether from continuing after the title or from a restore that calls OnExit and OnEntry, then shows the widget again, but the GOAL words are probably a generic or earlier text instead of STONE_COPIED. I need to confirm this in the room's entry code.

I would rather have the room's entry derive the goal words from the state that is already kept, namely that the copy is showing and is not yet in the journal. Patching each exit path separately would be worse. Close-and-continue, quit-and-play-again and a restore all end in the same entry, so a single place handles all three. It also keeps the words from drifting out of step with the widget's visibility. I still need to check that the entry does not overwrite STONE_NOTED once the copy has been noted.

For tests, I plan to extend the existing playthrough suite with one shared step list. It reaches "the stone's close-up" through StepsUpTo and checks a combined condition: the room is Stone, PickItemToJournal is shown, and GOAL reads STONE_COPIED. Then it performs a given way of leaving, waits up to 30 frames for the title with Loading hidden, clicks Play at the arrival coordinates, and expects the same offer again. It clicks at (40, 384), allowing up to 30 frames, and finally checks that the widget is hidden, GOAL reads STONE_NOTED and the journal holds "add:field_stone".

The three callers cover the three ways of leaving. The first closes the window, expects exit code 0 and restarts. The third shows InGameMenu and clicks Quit. The second calls the room's OnExit and then OnEntry directly, with no trip to the title. For that in-place case, a flag drops the two steps for the title and Play. The other two callers keep all the steps, so the test pins down the words on every route back and that the click still works afterwards.